The translated message texts (the quit question, file error reasons and the like) live in process-wide state that tests must reset before and after each case. They should instead belong to whoever owns them and be handed to the code that needs them. That keeps tests isolated and lets several windows or tests hold their own language without interfering.

Today setLanguage fills a global table of message texts. Callers read it through settings::messageText, and tests call settings::resetMessageTexts in SetUp and TearDown to avoid leaking state. The settings dialog calls setLanguage with only the window, LanguageWindow::Settings, the program dir and the language name. Because of that, whatever language it loads lands in the shared table, and the main window's quit question reads from it. The real cause is the hidden global. The fix is to pass a MessageTexts reference explicitly. Keeping the global and only wrapping it would still leave tests depending on reset order.

So TForm_Settings takes a MessageTexts& next to AppSettings& and stores it as messages_. It hands that to setLanguage, which passes it on to applyLanguage. TForm1 owns or receives the same object and passes it in, so the dialog and the main window share one set. The reference must outlive the dialog. Since TForm1 creates the dialog as its child, that holds if TForm1's referent lives long enough, and the construction site probably needs a look. The dialog test fixture gains its own MessageTexts member. The language tests should pin down two things. A failed switch, such as an unknown language, must leave the messages as they were. A default-constructed MessageTexts must give the German defaults, as fileErrorReason now shows.